Per-step character movement state is not kept on the character. The movement request of a logic step, whether a disable-move ran, a screen pin set by a warp to screen coordinates, and a walker's turn request after hitting a solid character all need to live per character. Without this the engine cannot apply these behaviours consistently across the step. Target slots with their back-links also need one uniform way to be assigned.

The character class holds home position, animation requests and inertia, but no per-step movement data. The movement-command struct cMoveRequest is declared in a movement header next to ApplyMove. To make it a member of cChara, I move that struct into the shared command-run header beside cCmdRun, so the character header can use it without pulling in the movement code. I also give it a defaulted operator==, as cCmdRun has, so character state can still be compared. On the character I add m_MoveReq and m_bMoveStopped for the current logic step. For a warp to screen coordinates I add separate X and Y pin flags and values, which a moving command clears. For a walker that runs into a solid character I add a turn request holding that character's id and its left edge at the time.

I also declare SetTarget for slots 0..3. It registers the back-link, and its bClearIfNone flag decides whether a null target empties the slot or keeps it. InitLinks probably goes through it. The callers, plus whatever resets these fields each step, still need a look. Tests should pin down that a null target keeps or clears the slot according to the flag. They should also check that the pin survives until a moving command runs, and that the request is fresh each step.